The JSON-RPC request line is built by hand in two places: the test API client and the client connection used by tovractl. Each copy builds the same object and leaves out empty params in the same way. The small response helpers (params, errorCode, errorMessage and friends) are also copied into more than one test file. This duplication should go. Request framing should be defined once next to the other JSON-RPC line builders, and test helpers should be shared, so a new tovractl end-to-end test can reuse them.

Right now ApiClient::call assembles a jsonrpc 2.0 object with id and method and inserts params only when they are non-empty. It then writes the compact JSON plus a newline. ApiConnection::call does the same thing again. The JsonRpc module already produces result, error and notification lines through its line helper, but it has no builder for requests. I'll add JsonRpc::request(id, method, params) beside those builders, with the same rule of leaving out empty params, and document that rule in the header. Both callers can then write its output directly. That means adding the jsonrpc.h include to each caller. The alternative is to keep one client's copy and have the other call into it, but that would tie test code and tovractl together. The protocol module is the natural owner of request framing.

The test files define params, errorCode and errorMessage in anonymous namespaces, and one of them also defines succeeded and resultOf. I'll move those into tovra::test, declare them in the ApiClient header, and have the test files use that namespace. I still need to check that no other anonymous-namespace copies remain, because they would become ambiguous. The new tovractl test drives exit codes: 2 before the program is serving, 0 on success, and 1 for an out-of-range value or a disallowed fire. That test exercises the shared request path from the tovractl side. The existing ApiClient tests cover the same path from the test-client side.